When a game bundle's Info.plist is missing, unreadable, or has no usable CFBundleIdentifier, the demo game quietly falls back to the generic identity. No one can tell why their game isn't recognized. The fallback should stay, but it needs a diagnostic naming the bundle so the problem can be found.

Right now `GameIdentity::forExecutable` reads `Info.plist` from the bundle's contents directory using `GameFiles::readSmallFile` with `infoPlistLimit`, then parses it with `plistTexts`. If the bytes are missing, the parse fails, or `usableIdentifier` rejects `CFBundleIdentifier`, it returns a default-constructed identity and gives no explanation. Every one of these failures looks the same from outside. That makes a misbuilt bundle hard to track down.

I'll keep the early return as it is and put a `qWarning` just before it. The warning names the `contents` path, which I print through `qUtf8Printable`, and says the fallback game is being used. I'm going with one message for all three cases instead of a separate one for each. Splitting them would mean pulling the combined condition apart. One message that points at the path is probably enough to start looking. The return value doesn't change, so callers behave the same. A test should check that a bundle with no identifier still gets the empty identity. If practical, it should also check that a warning mentioning the path is emitted.